Pictures in the game can only be turned into pixels by the C decoders that the desktop programs link, so a browser build has nothing to load its sprites and pictures with. Picture assets should load in both builds. The browser build should use the pixels the browser itself already decoded, under the same size limit and with the same error reasons the desktop gives.

Today Graphics::ReadPicture reads the asset file from AssetPath(name) and passes the bytes straight to DecodePicture, which picks a PNG or JPEG path by signature and depends on the C libraries. I want a single decode entry point that takes the asset's path as well as its bytes, so that each build can choose its source. On the desktop that is DecodePicture on the bytes. In the browser it is the pixels the page decoded from that same file while it loaded, probably looked up by path. The desktop version of DecodeAsset ignores the path and forwards. ReadPicture keeps the path in a local and passes it through. I would rather do this than put platform conditionals inside ReadPicture, which should not have to care how pixels are made.

A browser-side decode still has to honour kMaxPictureSide and reject empty pictures. So I am making the file-private SizeAllowed public as PictureSizeAllowed. It rejects zero width or height, and either side over kMaxPictureSide, with the same reason text as before. The PNG header check, the JPEG check and the JpegWorkingMemory comment switch to the new name. DecodePicture's comment should note that only the desktop programs have it. For tests, I want to pin PictureSizeAllowed at 0, at exactly kMaxPictureSide (allowed), and one past it (rejected, with the reason naming both sizes). On the desktop, DecodeAsset should give the same result as DecodePicture for any bytes.